The network log shows every received line with a stray "\x0D" at its end, because the carriage return of the line end is printed as part of the payload. Failed logins also vanish from the log once an address has used up its per-second allowance, so someone who keeps guessing can bury their failures under other lines from the same address. And a peer that resets right after connecting is logged with no address at all ("Client disconnected :", "lines from  left out"). The log should show payloads without the line end, record every failed login, and always name the peer's address.

Today both SocketDataAvailable and ClientDataAvailable cut the payload with S.substr(4, S.size() - 5). That drops only the final character, the line feed, and keeps the carriage return, which PeerText then escapes as "\x0D". Every test string carries that artifact. The intent is to show the payload as the peer sent it, with the line end left out. A carriage return that comes before the line end belongs to the payload itself, so "CHATa\rb\r\r\n" should log as "a\x0Db\x0D". I will add a small helper that strips the whole line end when the line ends with LineEnd and strips nothing otherwise. That is better than cutting a fixed two characters, which would eat real payload from a line that doesn't end that way.

One case I want a test for is the client side. The bare "PING\n" is followed by "\r\nKICKbye\r\n", so the framer delivers "PING\n\r\n" as one line. Its payload is a lone line feed, and it should log as "PING - \x0A". That shows an inner line feed stays escaped while the real line end goes. The reply check stays as it is: before its line end arrives, that bare PING gets no PONG.

The failed-login line in ReadLogin is wrapped in PeerMayLog(Address). That means an address can spend its LinesPerSecond budget on connects, refusals and disconnects, and then guess without any failure showing up. I will write that line unconditionally. These lines are already limited, because each guess needs its own connection and has to wait out the login delay, so they can't flood the log. Other lines from the address stay bounded as before. The failure line should also not count against the budget, so the "N lines … left out" figure stays exact. The test builds that count by hand: MaxWaitingPerAddress connects, three lines for each refused connection, and two for each guesser's turnover. It checks that the left-out figure equals that count minus LinesPerSecond, and that all eight failures appear. It is worth checking that NoteFailedLogin and the peer-log accounting really don't charge that line.

The missing address comes from TStream::RememberPeer, which asks FSocket.remote_endpoint(). For a connection the peer has already reset, that call fails and the function returns early, leaving PeerAddr empty and PeerPort 0. The accept already knows the endpoint, though. Asio's async_accept overload that fills in a peer endpoint gives it even when the connection is already gone. I will keep that endpoint in a shared_ptr captured by the handler, pass it through Take into Start, and have RememberPeer take it as a parameter. For outgoing connections, Connect can pass the Where it dialled, since that is the peer. Asking the socket again later would just bring back the same failure.

To reproduce the reset, the test helpers need a ConnectAndReset. It opens a raw loopback socket, connects, sets SO_LINGER to {1, 0} and closes it, all before any event is served, so the listener accepts a socket that is already reset. That needs the POSIX socket headers in the test pump header.

At the socket layer, a test should show that the connect and disconnect handlers both see "127.0.0.1" with a nonzero port. At the engine layer, a flood of twenty resets against a LinesPerSecond of 5 should produce "Client disconnected 127.0.0.1:" and a left-out summary naming 127.0.0.1. No line should contain "Client disconnected :", " :0 " or " lines from  left out".